The main window's menus are flat and fixed. The Game menu cannot offer a nested choice of receiver audio, Off, Classic or Continuous, with the one in force marked. There is also no View menu for zooming: zoom in and out, fixed levels of 100, 150, 200 and 300 percent, and fit to screen, with the usual keyboard shortcuts. We want the Game menu to carry the audio submenu and a View menu to sit between Game and Help. The layout test should check the whole menu tree, submenus included, so the designed structure stays pinned.

The layout test builds a flat list of strings today. It walks each top-level menu and its direct items and writes every entry as name plus caption. Separators therefore come out under their placeholder names, "b -" and "a -". The menu builder now gains a submenu for receiver audio and a whole View menu, and it makes separators with menuSeparator() instead of named entries. So the old expectation breaks two ways. The separator names no longer exist, and a flat walk would miss the three audio choices nested under mnuAudio.

I want the test to show the tree's shape, not only its contents. I'll make the walk recursive: a std::function that calls itself on item.items, with the indent growing by two spaces per level. That means including <functional>. Separators print as a bare "-" by checking isSeparator(), so the expectation no longer depends on their names. Top-level menus keep their unindented "name caption" form, and their items start at two spaces. Flattening with a depth number would also work, but the indented strings read like the menu itself when the assertion fails.

The expected list has to match buildMenus exactly. In Game, the audio submenu comes after the Logbook separator, followed by another separator and then Exit. In View, Zoom In and Zoom Out come first, then a separator, the four fixed levels, another separator, and Fit to Screen. Help stays unchanged apart from the indent. Shortcuts, the checkable state and the enabled state are not part of this string, and that is deliberate: the test pins structure and captions, and checked or enabled state probably belongs in behaviour tests through menuItemProperty. The tab-order half of the test stays as it is.